The JSON reader's public and internal names follow an older convention that clashes with the rest of the codebase: types carry a "T" prefix (TJsonObject, TJsonValue, TDataType and so on), struct fields are capitalised, some parameters are single capital letters, and some enum values lack the "k" prefix. This makes the reader awkward to use next to other code and invites style inconsistencies. Please bring the reader's names into line with the project's usual style, with callers using JsonObject and DataType, without changing any behaviour: lookups, typed getters, error kinds and parse results must all stay exactly as they are.

The object file implements lookup and typed getters over a shared tree. FindValue walks TJsonObjectData::Members through Find, which compares names with SameTextAscii. GetString returns empty text for a missing member or one of kind kNil or kNull, returns the string payload, and formats dates through json::FormatDate. Anything else raises ErrorKind::InvalidCast. GetInteger follows the same pattern. GetObject creates and stores a fresh object under the requested name when the member is missing and the handle is not empty. It reads kNil or kNull as an empty object and rejects other kinds. GetEnumerator and the Member helper expose name, kind and AsObject per member place.

The logic is fine. The problem is purely one of naming. The tree structs use a Delphi-flavoured style: a T prefix on every type, capitalised data fields (Kind, Data, Name, Value, Members), a capital single-letter parameter V, and enumerators such as ErrorKind::InvalidCast and TokenKind::OpenBrace written without the k prefix that DataType values already use. Mixing that with the k-prefixed DataType enumerators and ordinary function names is inconsistent. It also reads badly beside the rest of the project.

I intend a mechanical rename with no behavioural edits. Types drop the T: JsonObject, JsonObjectData, JsonValue, JsonMember, JsonArray, DataType. Struct fields become lower case: kind, data, name, value, members. The parameter becomes v. Enumerators gain the k prefix, so ErrorKind::kInvalidCast and TokenKind::kOpenBrace. Methods stay PascalCase, so Member::Name() and Member::Kind() keep their spelling. Lower-case fields also keep them visibly distinct from those accessors. I could leave the old type names as aliases to ease migration. I would rather not, because they would keep the old style alive indefinitely. Whether any outside caller still relies on them needs a look before I drop them.

The edge cases are about preserving behaviour exactly while touching nearly every line. The empty-handle path in FindValue must still return nullptr. GetObject must still append the created object only when data_ is non-null, and must use the incoming name, now v, for the new member. The kNil case in AsObject must still yield an empty handle rather than a fresh object, unlike GetObject's kNil/kNull branch. The std::get alternatives must still match the variant exactly: std::shared_ptr<JsonObjectData>, std::u16string, std::int64_t and double. Long lines that shrink, such as FindValue's signature, can be reflowed.

The rename cannot stay in this file. The tree header that declares the value, member and object structs has to change with it. So does the parser, with its MemberList, the Builder and its token-kind checks, along with the test dump helper that walks trees by field name. The ErrorKind and TokenKind enum definitions need the new enumerator spellings too. Any other user of TDataType or TJsonObject probably needs the same treatment, and a project-wide search should confirm that nothing still uses the old spellings.

For tests, the existing suite should pass with only identifier updates. I want it to keep pinning down the observable behaviour. GetString must return empty text for nil and null members and formatted text for date kinds. GetInteger must return zero for missing members. A second GetObject call for a missing name must return the same object it created, and mismatched kinds must raise the invalid-cast error kind. The dumped form of parsed trees must be unchanged, which catches any slip in the variant handling during the rename.